The header that declares the physics step's small helper operations gives no hint of which helpers it keeps and which were left out. Readers look for accessors, attached-list handlers or zero-returning stubs and cannot tell why they are missing. The header should explain this so nobody goes looking or adds them back.

The header declares a handful of per-step operations, such as bz_Phys_SetTreeVelocity, right after the BZ_PHYS_MAX_ITERATIONS constant. It says nothing about why this set is so small. Someone reading it would reasonably expect accessors for a record's two words or a body's vector fields, helpers that search or unlink an attached handler list, list relinking functions, or trivial stubs. Without a note they may go hunting for these or write new ones. The real reasons are that the fields are set and read in place, the body has no such attached list, the world list is relinked by PhysBody_SortList and bz_Phys_AddBody, and no caller uses a stub that returns 0.

A comment block at the top of the declarations is enough, and it changes no behaviour. I want it to state the reasons and not just list what is absent, so the choice can be checked later. Before I write it, I still need to confirm that PhysBody_SortList and bz_Phys_AddBody really are the only places that relink the world list. There is nothing to test, since the header gains only prose.